On btrfs, the volume UUID lookup returns nothing. Each subvolume carries a device number that no listed mount shows, so matching a file's device number to the mount table finds no device. Drives on btrfs can't be told apart by UUID. The lookup should name the right file system for any path, including bind mounts, nested mounts and stacked mounts.

Today getVolumeUuid stats the nearest existing folder. It picks the device from whichever mountinfo entry has a major:minor equal to st_dev and a /dev/ source. On btrfs, st_dev is the subvolume's anonymous number, so nothing matches and the device stays empty. I want the mount that holds the path to decide instead. statx with STATX_MNT_ID gives the kernel's own answer, and that wins when the table lists that id. Otherwise I walk the tree from the top mounts down. The tops are entries whose parent is not listed or is themselves. At each level I pick the child whose mount point contains the resolved path on whole folder names, taking the latest listed where several match, since it hides the others.

Matching on the path prefix alone would be wrong. A later mount of /mnt/a hides /mnt/a/b, and stacked mounts on one point need their top. The loop is capped at the table's size so repeated ids can't make it loop forever. The header comment needs to explain the btrfs cause. Tests should cover "/homeless" not matching "/home", btrfs bind mounts of subvolumes, nested and stacked mounts, a mount on top of a stack, the kernel id winning only when it is listed, an empty table, a table that repeats an id, and a top other than the root.